Setting a code breakpoint through the J-Link driver in a Cortex-M core's peripheral, device or system region hands the address to the J-Link library. The library may then write a breakpoint instruction over a register there. The request should fail cleanly instead, because no code ever runs at those addresses.

Today TdJLinkDriver::SetCodeBreak passes every address straight to SetBPEx, along with the implementation and instruction-set flags. It only learns the outcome from the returned handle, which is zero when it fails. On an M-profile core, addresses in 0x40000000–0x5FFFFFFF and from 0xA0000000 up never hold code. If the library falls back to a software breakpoint there, it rewrites a peripheral or debug register. I am adding a predicate, MayHoldCodeAt, on TdEmuTargetInfo so the J-Link and ST-Link drivers share one definition of that map. For non-M cores it answers true, since they have no fixed map.

When the target info says no, I make the set result zero without calling the library. The existing path then sets the handle to 0 and handles the failure as if the library had refused. That keeps a single failure path, unlike the ST-Link driver, which warns and returns kFailed itself. I still need to check that the zero-result path produces a sensible warning. A missing TargetInfo keeps the old behaviour. A test should check that an address such as 0xE000E000 on a Cortex-M never reaches SetBPEx, and that flash and RAM addresses still do.